When a script sets a transform property on a clip that the timeline placed, such as _x, _y, _xscale, _rotation, _width or _height, later timeline moves of that clip at the same depth still overwrite its matrix. The script's change is lost as soon as the playhead reaches the next keyframed move. Flash stops letting the timeline drive a clip's matrix once a script has transformed it, and content that animates clips by script relies on that. The timeline should still apply colour changes to such a clip and should keep moving every other clip as before.

As things stand, I believe a move placement copies its matrix onto whatever stands at that depth, whether or not a script has touched that object. The display list cannot tell a clip that only the timeline has positioned from one a script has transformed. So any move record that carries a matrix overwrites the script's work. The fix is to mark an object when a script writes one of its transform properties. When a move with a matrix later reaches a marked object, the matrix is skipped. The colour transform and anything else the move carries are still applied. I don't want to skip the whole move, because Flash keeps applying colour, and the test's frame-1 move changes colour on purpose.

The mark has to be set by the act of writing, not by an actual change to the matrix. In the test the script sets _rotation to 0, which leaves the matrix as it was, and the walker must still ignore the later scale of 2 and translate to 400. Buttons read and write the same properties. Their setSpecial should go through the shared placement-property setter, so a scripted button gets the same protection from timeline moves. The button setter also looks the button up again after converting the value to a number, because valueOf can run a script that removes it. Going backward rebuilds from the first frame and keeps what stands at the same depth. I need to check that this rebuild leaves a marked clip as it is and does not reset its matrix.

The test places two clips from one sprite. A script sets only the walker's rotation, then the root goes to frame 1. The walker should keep translateX 100 and scale 1 but pick up rAdd 255. The other clip should move to 400. Going back to frame 0 should then leave both at 100.